The link tests count how often the link wakes its worker, but the harness field that holds this count is called `signals`. Assertions such as "`signals` is 1" are easy to misread as frames on the wire or as OS signals, when they really count calls to the worker-wake callback. I want the counter renamed so every test reads as what it checks, the number of worker wakes. The test logic and the expected numbers must not change, and all existing link tests should still pass.

The harness registers a lambda with `link.SetSignalWorker` that increments an `int` member, and that member is named `signals`. The tests compare it against small expected counts. After an unanswered request has gone out three times and the line stays silent, they expect 0 before the final wait, 1 after it, and still 1 after a further 500 ticks. With response-pending the count stays at 1. A bad checksum or an answer that arrives with no request waiting leaves it at 0. In the server test, holding the request gives 1, and the later count is 4, one for the held request plus one per response sent. Nothing is wrong with the behaviour. The problem is only in how the tests read: `signals` suggests POSIX signals or line signalling on the port, and this suite talks about frames and bytes on the wire throughout.

I'll call the counter `workerWakes`. The name says what the callback does: it wakes the worker thread. I thought about renaming the `Link` API itself, `SetSignalWorker`, but that reaches into production code and its callers for no functional gain. The verb "signal" in that name is accurate anyway, since the link signals the worker. So the API keeps its name and only the harness-side counter changes. That keeps the change mechanical and easy to review.

Two places change in the harness: the member declaration, and the lambda passed to `SetSignalWorker` in the `LinkHarness` constructor. In this test file, every `h.signals` becomes `h.workerWakes`, and the expected values stay exactly as they are. The comment in the server test, "the held request, then one per response sent", still fits the new name, so it stays. I also need to search the rest of the suite for any other use of `signals`, because a file I miss will fail to compile. That failure would at least be loud rather than silent.

In the same batch I'm changing the pty test helper separately. It will keep its own read-write hold on the slave side, so bytes written just before the program closes its port are not lost to a hang-up. `HangUp` closes that hold after the master. That is a separate fix and does not touch these link tests.

No new tests are needed. The existing assertions already fix the exact wake counts for each case: no wake while repeats remain, exactly one when they run out, no extra wake afterwards, and one per response-pending frame sent. The check here is that the suite builds and passes with every number unchanged, which shows the rename changed no behaviour.